When `publish` is run before the contest is in a phase that allows exporting results, the command builds its own refusal message. Each command doing this risks wording that drifts apart from the others. The publish command should show the same standard refusal as elsewhere and still exit as refused.

Right now `publishAllPages` computes `Phase::of(ctx.contest.rules())` and checks `allows(Action::ExportResults)`. If that check fails, it formats its own Japanese message with the current `phase.flag()`, writes it to `ctx.err` and returns `ExitRefused`. That message is hand-written at this one call site. So the wording, and whether it names the current phase, depends on whoever wrote this command and not on the phase logic. I want to ask the phase for its refusal text for the action instead. I'll use an if-with-initializer: a non-empty string means the action is refused, so print it and return `ExitRefused` as before. An empty string means carry on into `TerminalProgress` and the publishing.

Moving the message into the phase keeps one source of wording per action. The exit code and output stream stay unchanged. I still need to confirm that `refusal` exists on the phase type and returns an empty string exactly when `allows` would be true. The test code's include has moved from `scoring/Phases.h` to `scoring/CompetitionStart.h`, so the headers probably need a check. A test should pin down two things. Publishing in a phase that does not allow exporting gives `ExitRefused` with the phase's refusal text on stderr. A phase that allows exporting proceeds normally.